Label encoding of large text columns spends too much time finding the distinct texts. Once a column is big enough to split the work by hash shard, every shard task rereads the hash of every row just to pick out its own, so the total work grows with the number of shards instead of the number of rows. The final pass that assigns codes in sorted order also stalls on scattered memory reads. Both should get faster. The codes, the code table and the order of first occurrence must stay exactly as they are now.

In `distinct_texts`, after hashing every row and estimating the distinct count, small or low-cardinality columns go through one `distinct_of` call. Larger ones run `shard_count` tasks in parallel. Each task calls `distinct_of` with a predicate, `shard_of(hashes[i]) == s`, and `distinct_of` loops over all `values.size()` rows and skips those the predicate rejects. So every shard task touches every hash, and the rows are read `shard_count` times in total. The shards split the map work, but the scan is repeated in every shard, and that repetition gets worse as the shard count grows.

I want each shard task to see only its own rows. I'll change `distinct_of` to take a row list instead of a predicate: an `AllRows` that just yields 0..n-1 for the single-map path, and a `SomeRows<Id>` slice for a shard. The lists come from a counting sort, `rows_by_shard`. It splits the rows into blocks of `row_grain`, and each block counts its shards in parallel. A serial prefix pass over shards, then blocks, turns those counts into each block's first slot in each shard and fills `starts`. A second parallel pass places each row index at its slot. A full parallel sort or per-shard vectors built with locks would cost more. The counting sort is two linear passes and a prefix pass that costs shards times blocks.

Correctness rests on keeping the order. The prefix pass walks blocks in ascending order inside each shard, and each block writes its rows in ascending order. So each shard's group is in row order, and `distinct_of` meets the texts in the same first-occurrence order the predicate loop gave. That order feeds the shard ids and the global ids built from `base`, so it must not change. Writes to `row_ids` still go only to the shard's own rows, because `local[i]` is indexed by the real row, not by the position in the slice.

On edge cases: the last block is cut off at `min(n, (b + 1) * row_grain)`, so a partial block is fine. The sharded path only runs when `n` is at least `parallel_rows_min`, so there is at least one block there. A shard with no rows gets an empty slice and returns an empty vector, as before. The row indices are stored as `Id`, so I still need to check that the `Id` chosen for a column can hold `n - 1`. It probably is chosen that way, but the cast is silent if not. This costs one extra `n`-length buffer of `Id` and a small array of counts per block.

In `encode_column`, the loop already prefetches the text bytes eight entries ahead. But getting `distinct[sorted[j + ahead].id].data()` reads the string_view itself, and that read is random too, so the prefetch can stall on the very miss it tries to hide. I'll prefetch the view entry further ahead, at 16, and the text at 8, so the view is probably cached by the time its pointer is needed. The missing-marker check and code assignment stay as they are.

The tests must run the sharded path, not just the single map. I'll add sizes of 300000 rows with 120000 and 300000 distinct texts to the randomized comparison against the reference encoder, and check that codes and table match exactly. A stem-sharing test at 50 and 300000 rows also helps. It covers long common prefixes, the bare stem itself, non-ASCII stems, and stems that spell missing markers such as "nan" and "<NA>". Those must still get no code.